When an exception is logged, the recorded exception type is the compiler's mangled symbol name, not a readable C++ type name. That string goes into log records and on to error reports, where nobody can read it. The logged type should be the readable C++ name.

Right now Logger::log fills record.exceptionType from typeid(*e).name(). With the GCC/Clang ABI that gives a mangled string. It feeds the log record, and probably the Sentry event that the new network client builds from captureRecord, so it should be readable. The fix is to run the name through abi::__cxa_demangle from <cxxabi.h> inside a small helper in this file. The result is heap-allocated, so I hold it in a unique_ptr with std::free as the deleter. I can't strip prefixes by hand, because only the ABI routine decodes nested namespaces and templates correctly.

If demangling fails, meaning status is not zero or the pointer is null, I fall back to the raw name so a type is always recorded. A test should throw something like std::runtime_error through the logger and check that exceptionType is the readable std::runtime_error name. A type from our own namespace is worth pinning down too.